Encoding a roster response walks every machine record twice: once to measure each item and once to write it. On large rosters the second walk finds the records gone from the cache, and the writer itself is slow. Short texts pay for a full copy call each, and the output cursor is reloaded after every byte. I want roster frames encoded noticeably faster, byte for byte as before, at every roster size. That includes rosters bigger than the thread's kept frame buffer, items past 16 KiB, and the 2 GiB limit on a body.

Today encodeRosterFrame sizes everything before it writes anything. A Sizer counts the roster's epoch and sequence, then each MachineListItem, keeping every item's size in a vector. An envelope Sizer then adds the id, the kind and the roster's length. EncodedFrame::ForBody allocates the exact body, and Put writes it all in a second loop over the machines. Every field the writer touches is read twice, and on a large roster the records are cold by the time the second loop reaches them. Put also keeps its cursor in a member and stores through uint8_t*. Those stores may alias anything, so the compiler reloads at_ after every byte of every varint. And each text goes through a memcpy call, even though most roster texts are a few dozen bytes.

I want one pass, where each item is measured and written while its record is hot. The exact size of an item needs the same per-field branches as writing it. So instead I measure a cheap upper bound, Bound, that counts every field as if it were present and every number at its longest. That means ten bytes for an int64 varint, one for a bool and four for a float. Texts and optional strings count at their full length even when empty or unset. The bound then comes out as the texts' lengths plus a constant, with no branch. The frame's body grows into a builder in the other file, FrameBuilder. It keeps room in front for the envelope's head and the frame's length prefix, so the head can be written last, once the roster's length is known. I build that head from id, kind and out.size() in a small stack buffer and hand it to Finish.

An item's length goes ahead of its fields but is known only afterwards. Rather than measure twice, I write the fields after room for a two-byte length, which covers items from 128 bytes to under 16 KiB. When VarintSize(length) differs from that, I memmove the fields back by one byte for small items, or forward for large ones. The space checked before writing is kItemTag plus kMaxLength (five bytes, enough for a length up to 2 GiB) plus the bound. That makes the forward move fit, and I assert that length is at most bound.size().

Growing moves bytes, which is costly on a big roster. When an item does not fit, I ask Grow for a projection as well: the average item so far times the items left, plus about an eighth. The first item has nothing to project from, so it projects only the bytes written so far. Grow still refuses a body past INT_MAX. For the writer, Put's field methods become member templates taking the field number, and they work on a local cursor copy through a static Raw that returns the new end. CopyText copies up to 32 bytes with two overlapping fixed-width moves of 16, 8 or 4 bytes, and below four bytes it uses a byte loop. I also prefetch the record kFetchAhead items on, line by line, because fields are read out of field order and the hardware will not stream them.

The edges to watch are these. Texts of length 0 through 3 and exactly 4, 8, 16 and 32 sit at the size-class boundaries. An item under 128 bytes needs the backward move. An item past 16 KiB needs the forward move. A first item already larger than the kept frame buffer must grow with no projection. Small items followed by much larger ones must force growth more than once. An empty or absent Machines list still needs a valid roster and head.

The tests should compare bytes against the reference encoding. They need to cover every text length up to 70, an item past 16 KiB, a roster past the kept buffer, a first item past it, and items that outgrow the projection. The builder's own tests should check frames that fill the kept buffer exactly, cross it mid-write, grow repeatedly, and refuse to pass 2 GiB.